Several facade test files each carry their own copy of the code that runs qs-format in process and captures its exit code, stdout and stderr. They also duplicate layout tables and helpers such as line-ending rewrites. The copies already differ in small ways, such as struct names. The run helper and layouts should come from one shared place so the tests stay in step.

This test file defines its own RunResult holding Code, Out and Err, a Drain that rewinds and reads back a tmpfile, and RunTool. RunTool takes a FmtOptGuard, puts "qs-format" in front of the arguments, builds argv, and calls RunQsFormat with two tmpfiles and an optional BeforeCheck callback. The mysql line-comment test has nearly the same code under the name Pass, with a second Drain, so the two have already drifted. The T-SQL tests each build their own default-plus-LineLayouts table as well.

I'll move RunResult, Drain and RunTool into a shared qs_format_support.h and have this file include that instead of facade_support.h and qs_format_run.h. The shared RunTool has to keep the guard, the prepended program name and the BeforeCheck parameter, because callers here pass that hook. The mysql FormatFile then returns RunTool(args) and stops adding "qs-format" itself. I still need to check that the shared header pulls in whatever facade_support.h used to provide here. The existing tests should pass unchanged.